Most candidates in the partition search never enter any list. For each of them the search still makes an out-of-line call to record their tallies, and it also pays for the inline progress-string building and end-of-search logging in the per-candidate callback. This inner loop runs for every partition evaluated, so that overhead matters. The cheap path should cost as little as possible, with no change to what is counted, reported or logged.

For a candidate where could_enter() is false, record_unlisted() does only a handful of increments. It sets last_n, adds any null partitions to the skip tally, bumps splithist for a positive band and bumps evaluated. It calls save_g in the rank or search stage, bumps cplxhist at the clamped complexity, and returns '>' or '=' depending on q > 12. It is defined in a separate source file, so every call site probably pays a real function call, and the compiler cannot fold it into the caller. I will move the body into the header as an inline function. That means the header needs <algorithm> for std::clamp, and the definition in the source file has to go so there is no duplicate. I am not inlining record(), because it does the list work and is not the hot path.

evaluated_one() has the same problem from the other side. It builds the progress string inline, but that only happens on every 500th candidate, and the end-of-search log only happens once. I will move both into [[gnu::noinline]] helpers so the common path stays small. A test should check that the evaluated, cplxhist and splithist counts, the '>' and '=' marks, and the progress and end-of-search messages are all unchanged.